Running clang-format over this header rewrites the one-line intent structs (AsIntent, KsIntent, … HelpIntent), each of which declares only a name constant, into multi-line blocks. This makes the table long and hard to scan. The compact one-per-line layout should survive formatting runs.

The header declares a run of tiny intent structs, one per shortcut target, from AsIntent through HelpIntent. Each one holds only a static constexpr std::string_view name, and each is written on a single line so the group reads like a table. The formatter's style probably does not allow short structs on one line, so it would break every declaration into several lines. That noise is likely to turn up in any formatting pass or in a CI format check.

I could change the project's clang-format configuration to allow short records on one line. That would affect every file, though. The narrower fix is to put clang-format off and on comments around just this block. I place them right after the explanatory comment and right before the ShortcutsMap alias, so the aliases below still get normal formatting. There is no behaviour change, so no test is needed. The only check is that running clang-format leaves the block untouched.